The network watcher thread wakes up every 200 milliseconds even when nothing on the network has changed. It does this only so it can check whether it has been asked to stop. On an idle host that is constant, pointless wakeup traffic, and it costs power and CPU time for no benefit. The watcher should sleep until the kernel reports a network change or until it is stopped. Stopping it should still be prompt and should still join cleanly. Starting and stopping it repeatedly must keep working.

Today `watch` polls the netlink socket with a 200 ms timeout (`STOP_CHECK_MS`). On each timeout it loops back to test `g_stop`. The timeout is there only so `netwatchStop`, which sets `g_stop` and then joins, can be noticed. If I just made the poll wait forever, the join would hang until some network message happened to arrive. So I need a way for the stopper to interrupt the poll.

The usual fix on Linux is an eventfd. I'll poll the netlink fd and the eventfd together with an infinite timeout, and `netwatchStop` writes to the eventfd before it joins. A self-pipe would also work, but an eventfd is a single descriptor. I'll create it in `netwatchStart` with EFD_CLOEXEC and EFD_NONBLOCK, only if one doesn't already exist. If creating it fails, start must close the netlink fd and return false, the same way the existing failure path does. In stop, I write only if the thread is joinable, and I close the eventfd and reset it to -1 whether or not a thread ran, so a later start makes a fresh one. The write's result has to be consumed to silence the unused-result warning.

Inside the loop I call recv only when the netlink entry reports POLLIN. A wakeup caused by the eventfd alone just goes back to the `g_stop` check. I never read the eventfd back, because the thread exits right after being woken. A test should start and stop the watcher repeatedly, confirm that stop returns promptly with no network activity, and confirm that changes still signal the `changed` event.